The waveform picture code has its own private copies of the lane centres, 50 and 150, while the lane geometry is also defined in another header. These can drift apart. The drawing should take the lane centres from the one shared definition, so the traces always sit where the rest of the display expects them.

Right now the file that builds the bitmap in drawWaveformBitmap defines kLeftCentre = 50 and kRightCentre = 150 in an anonymous namespace. It passes them to drawTrace for the left and right channels. The same numbers also exist as kLeftLaneCentre, kRightLaneCentre and kLaneHeight in the header that maps sample indices to columns. Two sources of truth for the same geometry means a later edit to one silently leaves the other wrong. I move the lane constants into WaveformSummary.h, next to summarizeWaveform and ColumnSpan, because that is where the picture's shape is described. The column-mapping header then includes WaveformSummary.h instead of declaring them itself.

In this file I drop the local pair and use kLeftLaneCentre and kRightLaneCentre directly. Anything else that relied on the old location of the constants probably still compiles through that include, but I should check. The values stay 50 and 150, so the drawing does not change. A test should pin that the left trace is centred on y 50 and the right on y 150. It should also pin that both agree with whatever column-mapping code is used for hit-testing.